The error-support routines (saving a project copy into the tracing archive, building the support archive, deleting the log files) depend on hidden process-wide state. The project writer has to be installed once, globally, before saving a copy works. Error reports and questions go through helpers that do not know which session they belong to. This makes the routines hard to test and wrong if more than one session exists. Each routine should work only from the session it is given, and the caller should supply the project writer where it saves a copy.

At present `savePrjDataToZIP` reads a file-scope `g_projectCopyWriter` that someone must set earlier through `setProjectCopyWriter`. If nobody has, step 2 throws `QorError(err::InvalidProcedureCall, ...)` saying no writer is installed. The local `step` helper wraps each stage. It calls `WriteErrorLog` with two trailing `false` flags and then `showErrorReport` with no session. `QOR_error_dat` asks its question through a session-less `msgBox`, and `delErrorLogFiles` goes through the same `step`. None of these routines knows which session it serves, even though `savePrjDataToZIP` already receives one.

The root of the problem is the global writer plus UI helpers that find their target implicitly. The other files are already moving in this direction. `trapStep`, `msgBox`, `showErrorReport` and `app` now take the session first. `WriteErrorLog`'s final two booleans become a single pointer: callers that passed `true` now pass `&ui(s_)`, and callers that passed `false, false` pass `nullptr`. Every call here passed `false, false`, so `nullptr` keeps the same behaviour. This file has to follow suit or it will not compile against the new signatures.

For the writer, I could keep a registry and key it by session, but that keeps the hidden setup step and still makes ordering matter. Passing a `ProjectCopyWriter` argument to `savePrjDataToZIP` is simpler. The caller that wants a copy saved is exactly the place that knows how to write one, and a test can hand in a fake directly. I keep the null check, because the argument can still be empty, and only reword the message to "No project writer is given" since nothing is installed any more. `step` gains a `Session&` so it can forward it to `showErrorReport`. `QOR_error_dat` and `delErrorLogFiles` take the session so their reports and the Yes/No question reach the right place.

The control flow stays exactly as it is. If step 1 fails, `temp` stays empty and we return early. If the writer fails or writes nothing, `FileExists(temp)` is false and we return before zipping. Step 4 removes the temporary `.qor` only after step 3 has tried to add it to the archive. Every failure is still logged under `QOR.Module3.<procedure>` with its step number and then shown, and the procedure carries on. `delErrorLogFiles` still numbers its steps by incrementing `line` per file.

Beyond this file, the header declarations need the new parameters. `setProjectCopyWriter` disappears, so whatever called it at start-up probably needs to pass the writer at the call site of `savePrjDataToZIP` instead, and that still needs a look. All callers of `QOR_error_dat` and `delErrorLogFiles` must pass their session.

Tests should pin down several things. Calling `savePrjDataToZIP` with an empty writer produces one error report for step 2, creates no archive entry and leaves no temp file. With a fake writer that creates the temp file, the copies archive gains an entry named after the stamp and the temp file is gone afterwards. A writer that throws is reported and nothing is zipped. For `QOR_error_dat`, a "No" reply returns false without touching the archive; that assumes the session-based `msgBox` lets a test script the reply, which probably holds. Finally, error reports should go to the session passed in, not to some global one.